A stage frame does not draw the pictures that a flow shows: nothing appears behind the map or over the sight mask. A screen effect started by a flow is not carried through the stage's frames either, so it does not run with the play or end. The hero's sight mask is also not made when the hero is placed with a shaped sight. The stage should draw back pictures behind the map and front pictures over the sight mask, dropping a timed picture in the frame it ends. The screen effect should advance only in played frames and then stop. The mask should fit the hero's sight.

Today cStageScene::Draw, once past its early return, draws the map's back cells, the objects, the backgrounds, the map's front cells and then the hero's sight mask, followed by effects, messages, the status bar, the time limit and the system text. Pictures never appear in that sequence, and neither does the screen effect kept in m_ScreenEffect. A flow can therefore show a picture or start an effect, but the stage frame never draws either of them, and nothing ever moves the effect forward. PlaceHero clamps the scroll and updates the hero's screen rect, but it does not make the sight mask. A hero with a shaped sight can therefore start a stage with a mask that does not fit.

For pictures I want two points in the frame. Layer 0 goes first, before the back map cells. Layer 1 goes right after the sight mask, so it sits over the mask but under effects and messages. I plan to route both through the shared DrawPictures helper, which probably already handles the layer filter, timing and removal, by means of a small DrawPictureLayer method. That method gives the helper a way to name each picture's surface. I could give pictures their own drawing loop inside the scene, but the helper keeps timed removal in one place. Each surface is identified by the picture's position in the list, so I need a new SURFACES_PICTURE set. cDDDrawTarget has to accept and resolve it the same way it handles effects and swords. The surfaces themselves live in g_vecPictureSD, and the scene's InsertPictureSurface, RemovePictureSurface and ReleasePictureSurfaces overrides keep that vector in step with the list.

Indexing by position is the tricky part. When a timed picture ends and leaves the list, every picture after it shifts down one position, and its surface has to move with it. That happens partway through a frame. In the second frame of my test the back picture is still drawn from position 1, then the timed front picture at position 0 leaves, and the remaining front picture is drawn from position 1 instead of 2. Its surface has to have moved by then.

For the screen effect I add DrawScreenEffectOver after the messages and before the status bar. It builds the view with ScreenEffectViewOf(m_pHero) and gives it a drawBackgrounds callback that draws both background layers, which the blink covers the frame with. It passes bPaused so that paused frames leave the effect where it is. In PlaceHero I call RebuildSightMask when m_nSightShape is nonzero.

The tests should pin down the order of drawing, collapsing repeated calls into one letter. The first frame should read back picture, blocks, mask, then the two front pictures: "P1BMP0P2". The second frame should read "P1BMP1", with two pictures left and the front of the list being layer 0. For the effect, I set up a blink whose first parameter is 1, a tenth of a second or 6 frames, and whose second is 2. Ten paused draws should leave nIndex at 1, and played draws should then take exactly 12 frames, (1 + 1) × 6, before nIndex returns to 0.

For the mask, a round sight of 64 should make the mask 1280 + 128 by 960 + 128 and the hole surface 128 wide. A sight of -16 counts as none and gives a mask 1280 wide. The test then releases both surfaces so that they do not leak into other tests.